The sources are formatted inconsistently. Some lines run past the line-length limit, for example the grid-size refusal message in the XML reader and the `SculptedPrimXmlText` declaration. Wrapped argument lists are aligned under the opening parenthesis in some places and indented in others. Short `switch` cases are packed onto one line, and namespace-closing comments use two spaces. I want the XML reader and writer, their header, and the other touched sources to follow one house style: a fixed indent for continuations and lines kept within the limit. Behaviour must not change. Reviews and diffs should stay readable, and running the formatter should leave clean files untouched.

This source mixes two wrapping conventions. `WriteObjectXml`'s trailing `author` parameter is aligned under the opening parenthesis. The `ParseErrorText` return expression is aligned under the operand above it. The `XmlEscape` switch keeps each case, its append and its `break` on a single line. A few lines overflow the limit: the `refusal` assignment for an out-of-range grid and the `SculptedPrimXmlText` signature. The closing `// namespace` comment has two spaces before it. None of this is a defect in behaviour. It just means every edit drags in unrelated whitespace noise.

I am reflowing to a single rule rather than hand-fixing only the long lines. Wrapped arguments and expressions get a plain four-space continuation indent, not alignment to the parenthesis. Lines stay within what is probably a 100-column limit. Each case body goes on its own lines. Only fixing the overflowing lines would leave the two alignment styles side by side, and the next formatter run would churn them anyway. Where a signature does not fit, I break right after the opening parenthesis and put all parameters on one indented line, as with `SculptedPrimXmlText`. Otherwise I fill the first line and continue the rest.

The same rule has to reach the declarations in the header, so the `ObjectXmlText`, `WriteObjectXml` and `SculptedPrimXmlText` prototypes match their definitions. It also applies to the neighbouring world-grid, Collada-geometry and distance sources, which have the same aligned continuations and overlong expressions. The edge cases to be careful with are string literals and default arguments such as `author = {}`. Wrapping must never split a literal or alter a token, only move whitespace. The `XmlEscape` cases must keep their `break`s so there is no fall-through.

No new test logic is needed because nothing semantic moves. The existing tests for XML escaping, the grid-size refusal text, parse-error text and the read/write round trip should pass unchanged. A formatting check that reruns the formatter and expects no difference would pin the style down going forward.